Reading the export day reports failure in two different ways. A failed function registration arrives as a caught Db::Error. A failed statement arrives as an out-parameter string beside an empty optional. Callers have to unpack both. Reading the day should report every database failure one way, by throwing Db::Error, like the held-set reads now do.

Today ProcitajDan returns std::optional<DanZaIzvoz> and takes an optional QString* greska. It catches the Db::Error from RefOpseg::PoznajFunkcije and turns it into a string. It then prepares kSql by hand, binds :pac, :zrt and :srt by name, and copies Db::describeFailure into greska when Db::exec fails. The result is an exception turned into a string, and callers such as IzveziDan and the single-rule test then unpack an optional and a string. Since the shared query helper already throws, I drop the optional and the out-parameter and let Db::Error propagate from both steps. The header also needs to include DbQuery.h for Db::Error.

The statement goes through Db::run with positional values, bound in the order the placeholders appear in kSql: pacijenti, stavke, zaglavlja. That is not the field order in Granice, so a test should prove that each limit filters its own level. IzveziDan now catches Db::Error and puts e.description() into ishod.greska. The test catches it and QFAILs with e.message().